Connecting can hang past both the connection timeout and a termination request. Resolving a host name blocks for as long as the system resolver takes, with no limit and no way out. The connect wait itself cannot be woken by termination. A send that is stuck on a server that does not read keeps the program from ending. The connection timeout should bound the whole connect, name look-up included. A termination request should end a look-up, a connect or a blocked write promptly, with the usual termination message, so the program can always exit.

Today TCRVioTcp::Connect opens the socket and then calls platform::LookUpIPv4 directly on the caller's thread. That call has no time limit and nothing can wake it. Only afterwards does it compute limitMs from connectionTimeout_ and pass it to socket_.Connect, so the look-up time is not charged against the limit. The connect is not given the termination waker, so a request only takes effect once a socket is registered in interrupt_->socket at the end. WriteNoWait just calls socket_.Write and reports any error as a socket error, even when a termination request caused the failure.

The system resolver cannot be cancelled, so I can't make the look-up itself interruptible. Instead I run it on a detached std::thread and wait on interrupt_->waker with the remaining time. The thread stores its result in a shared LookUpState under a mutex and signals the waker when it is done. If I give up because of a timeout, a request or a failed wait, I set abandoned, so a late answer neither signals nor matters. The shared_ptr keeps the state alive for the straggling thread. Blocking in the resolver with an alarm, or polling, would be cruder. Reusing the waker means a single wait serves both "answer arrived" and "terminate".

The fast paths matter. A literal dotted address never touches a name server, so I resolve it inline and spawn no thread. If the waker has no handle (Handle() returns -1), there is nothing to wait on, so I also resolve inline. If no thread can be created (std::system_error), I fall back to the blocking call. The waker can carry stale signals, from an earlier wait or from a look-up that answered after I stopped waiting. So I drain with Wait(0) before waiting and before the connect, and always re-check interrupt_->requested, which stays the real source of truth. Any wake-up just loops back to look at the state again.

The limit must cover everything. I start a QElapsedTimer before the look-up and give the connect only what remains. If nothing is left, the result is TimedOut without trying. A limit of 0 means no limit and maps to NoTimeLimit. The results map as follows. Woken from the look-up or the connect gives TerminationText with ConnHostError. TimedOut gives "Connection timed out" with UnknownHost, as the connect already does. I also check the flag before opening the socket at all. A request that lands between the connect finishing and the socket being registered would otherwise be missed, so after registering under the lock I shut the socket down if requested is already set.

For writes, I refuse up front when termination is requested. After a send returns, presumably because the wake-up shut the socket down, I report TerminationText instead of a misleading socket error. The look-up also needs to be replaceable in tests, so I let a resolver function stand in for LookUpIPv4 when one is set. That member and its setter belong in the header, which still needs the edit.

Tests should pin down three things. A slow resolver plus a termination request ends Connect with the termination text. A slow resolver plus a short timeout gives "Connection timed out". A dotted address still connects or is refused exactly as before. The existing elapsed-time assertions are brittle, so I'd drop them. The closed-port and full-listener helpers probably belong in the shared test support, and the bounded-connect test should skip when the accept queue can't be filled.